The file-transfer test helpers make each caller wire up packet delivery by hand. Attaching a link end's transfer to a room connection does not pass that connection's file packets on to the transfer. So the test pair and the service benchmark each carry their own copy of that routing, and any new caller that forgets it gets a transfer that silently never hears the service path. Attaching should be enough on its own. The file-transfer tests also repeat the same setup of unconnected room connections and temporary folders, which should be shared.

Today `tagLinkEnd::AttachFiles` takes a plain `CSocketClient&`, builds the `CFileRoute` over `outgoing`, `accepted` and that service, and creates the `CFileTransfer`. That is all it does. Delivery in the other direction is left to the caller. `tagPair::Attach` loops over both service/end pairs and calls `SetScript` with a lambda that forwards anything `CFileTransfer::Handles` accepts to `end->files->OnPacket`, passing `false` so the packet is not kept. The `ThroughService` benchmark has a near-identical loop for `alice->main` and `bob->main`. The two copies can drift apart, and the helper's contract is only half of what its comment promises: "through a room connection when the links are down".

The fix is to make attaching own the forwarding. `AttachFiles` takes a `CTestConnection&` instead, since `SetScript` is what we need and every caller already passes test connections. After building the route and transfer, it installs the same script, capturing `this` and calling `files->OnPacket`, with `false` as before. The header needs the Loopback support include for `CTestConnection`, and its comment should say that file packets the connection receives go to the transfer and are not kept. Then both loops go: the one in `tagPair::Attach` and the one in the benchmark. I considered keeping the routing in `tagPair` and having the benchmark reuse the pair instead. But the benchmark builds its ends directly, and the routing belongs with whatever creates `files`. That way no caller can end up holding a transfer with no inbound path.

With that in place I also want to tidy the pair. Two tests declare their own `noServiceA`/`noServiceB`, call `Link()` then `Attach`, and make `from`/`to` temporary dirs. I'll move those into `tagPair`. The no-service connections go first, because members are destroyed in reverse order. That way `a` and `b`, whose routes hold a reference to the service connection, are torn down before the connections they point at. A `LinkOnly()` helper attaches to the never-connecting pair and then links. The tests then read `p.from` and `p.to`.

The order of the steps also changes: attach first, then link. Each end's `OnP2PPacket` probably hands file packets to `files`. If the link is established before the transfer exists, anything that arrives in that gap would hit a null transfer. Attaching first avoids depending on nothing arriving early. The relay test, which currently calls `Link()` before `Attach(alice->main, bob->main)`, gets the same reordering. Whether anything actually flows on the link before a send is something I'd still check. The new order is harmless either way.

Edge cases. `SetScript` replaces whatever script a connection had. So if a test later installs its own script on `alice->main` or `bob->main`, it would drop the forwarding. The relay test doesn't seem to do that, but I'll check before relying on it. The `this` capture is tied to the end's lifetime, which is fine as long as the connection doesn't outlive the end and keep calling the script. The member ordering in `tagPair` covers the no-service case. In the relay test, `alice` and `bob` are created before `p`, so they outlive it.

Behaviour should be unchanged, so the existing tests are the check. The ten-megabyte transfer over the link still arrives intact with matching digest and name. The fallback test still completes through the service with more than 100 relayed packets after the link goes, which only works if `AttachFiles` now does the forwarding. Cancel and broken transfers still leave the destination folder empty. The benchmark should still run its service path without its own routing loop.